The dropped-record count a run reports leaves out lines whose tag is wrong, such as a tag garbled by line noise into "P\xC9C", so it understates the noise. Such lines should count as dropped, while whole records of the other mode are counted separately, not as noise.

As I read the tests today, droppedRecords() counts only malformed records, such as ones with too few fields, and a record with a wrong tag never reaches it. A tag garbled by a high byte therefore leaves the count at 0, even though the line monitor records it as a wrong tag. At the same time, the monitor lumps every foreign tag into Drop::WrongTag, including well-formed MCP records that arrive while the run is in INT mode. Those records are not noise. They mean the board is in the other mode.

I want to split the two. A tag that is garbled, or that is just wrong like PIX, counts as a drop and goes into droppedRecords(). A valid record of the other mode is counted apart, in otherModeRecords(), and gets its own line in the summary. In this test, the line-noise case should show exactly one drop. I will put "P\xC9C: a wrong tag" in the failure message so the expected 1 explains itself. The acquisition and line-monitor tests need the same split: wrong tags and bad fields are drops, MCP records are other-mode records. The MCP3201 mode also needs a look, because it probably never frames an INT record as one, yet it should still count PIC records apart.